Double-click detection dates each mouse release by the program's own clock minus the message's age, not by when the release actually happened. When releases are read in a batch, for example after a busy frame, clicks that were a second apart can come out as one double click. The clicks the user made should decide it. A release should count from the moment it happened, on the same clock SDL uses for event times. Tests should be able to date a release directly, without swapping out a global clock.

Today `OnButtonUp` takes `g_clock() - msg.age` as the release time. `g_clock` defaults to `GetTimeMs` and tests replace it through the static `AppWindow::SetClock`. The gap to `_data->lastButtonUpTime` is then compared against the double-click interval. A gap that wraps to within `kClockSkewMs` below zero counts as no gap, because the program's clock and the event's clock are read apart and two releases can come out slightly out of order. So the "moment" of a release is a reconstruction: now, on one clock, less an age taken from another.

The real trouble is what that age measures. An SDL event time tells when SDL read the event, not when the hand released the button. If the pump falls behind and two releases a second apart are read together, they end up with nearly the same date and pass as a double click. What I want is the time the display server stamped on the event, brought onto SDL's clock. That is what `ServerClock` is for. I attach it to `_data` once the video subsystem is ours, and the handler can then read `msg.time` directly. Filling `msg.time` from the translated event probably happens on the input side, and it still needs a look to confirm that it carries the server-derived time.

Once `msg.time` is the release time, the alternative of keeping `g_clock` and adjusting the age adds nothing. `g_clock`, `SetClock` and the `core/Timer.h` include can go, along with the declaration in the header. The skew allowance stays, but its reason changes. The server's times reach SDL's clock through a lead that can only shrink, and it shrinks when an event is read sooner than any before. A release can therefore land a little before the one it follows. The `gap > ~0u - kClockSkewMs` test still turns that into a zero gap, so it remains a double click. I'll rewrite the comment to say this.

The clock's lifetime has to match the video subsystem exactly. In `Create` I call `Attach` right after the subsystem comes up. Each early return afterwards, for a missing NORMAL or POPUP style and for a failed `SDL_CreateWindow`, must call `Detach` before `SDL_QuitSubSystem`. `Destroy` must detach as well. Otherwise a later `Create` would attach over a stale one.

The tests move with this. The procedure test's `Release` sets `release.time` itself. The skew case becomes a release at 8998 after one at 9000, which must still count as the second click. The windowed test cannot use `SDL_PushEvent`, since that dates events by SDL's clock. Instead it adds events with `SDL_PeepEvents`, setting `common.timestamp` from a `g_now` that moves 100 ms per push. The slow-pump case must still produce its double click, even with frames of at least 150 ms. A new case must hold: two releases pushed a second apart and drained together stay two single clicks.